Replacing a file isn't durable today. After a power cut, a saved file can come back empty or half-written, and the rename itself may be lost. The plain replace path also writes its new file without holding a lock on it. That makes a live writer's temporary file look the same as a leftover from a killed process, so leftovers can't be cleaned up without risking a file still being written. Separately, opening an existing file for locked replacement fails when the user can't write the file, even though the folder allows replacing it. Saves should leave either the old or the whole new content, leftovers should be recognisable, and such files should be replaceable.

Right now `ReplaceBeside` does the following:
- It builds a `mkostemp` name beside the host from `NewFilePrefix`.
- It locks the file only when its `lock` argument is true.
- It sets the mode, writes the content and renames the file over the host.

Nothing is flushed. The data can still be in the page cache when the rename becomes visible, and after a crash the journal may hold the new name pointing at an empty or partial file. The rename itself also sits only in the folder's cached metadata. `Env::ReplaceFile` passes `false` for the lock, and `PosixLockedFile::Replace` passes `true`. So whether a `.ovk-new.` file is locked depends on which caller made it.

That inconsistency blocks a cleanup I want. A sweep of abandoned new files should remove only files that nobody holds locked and that have not changed lately. That test only works if every writer locks its new file for as long as the file lives. So I drop the `lock` parameter and always take `LOCK_EX`. The alternative is to keep the flag and have `ReplaceFile` pass true. That leaves a parameter with one meaningful value and the chance that a later caller passes false again. The header comment changes to say the returned descriptor is still locked.

For durability I `fsync` the new file after `WriteAll` and before the rename. A failure there goes down the same path as a failed write: unlink the temp, close, return -1. The caller then sees failure with nothing left behind. Both the file flush and the folder flush retry on `EINTR`. After a successful rename I open the containing folder with `O_DIRECTORY` and `fsync` it, so the new name survives too. That step is best effort. Some file systems refuse to open or fsync a folder, and by then the rename has already happened. Reporting failure after the content is in place would mislead the caller, so `FlushFolder` simply returns if it cannot open the folder. I factor the folder computation into `FolderOf` so the temp path and the flush share it.

In `OpenLocked`, the open asks for `O_RDWR`. A file the user can read but not write fails with `EACCES` or `EPERM`, although replacing it only needs the folder to be writable, and `flock` only needs a descriptor. When not creating, I retry those two errors with `O_RDONLY`. When creating, the error stands, because falling back to read-only cannot create anything. The existing fstat and same-file checks then run on that descriptor as before.

The benchmarks should gain a careful bare save with fsyncs and the flush in the locked-rewrite baseline, so the comparison stays honest. Tests should check that:
- a replaced file has its full content and keeps its mode;
- a replace that fails leaves no `.ovk-new.` file behind;
- a read-only file in a writable folder can be opened locked and replaced;
- the abandoned-file sweep spares a new file that is held locked, even when it is old, and removes an unlocked one past the age limit.

A test helper that writes an aged leftover, optionally keeping a lock on it, covers the last two cases.